The platform read call only says whether a whole block arrived. When the file ends partway through a block, the caller hears "end" but never learns how many bytes came in, so a short trailing piece is lost. The call is also tied to block-sized reads, which makes reading larger batches awkward. Reading should fill a buffer of any size and report both why it stopped (full, end of file, or error) and how many bytes arrived. The tests should check both, including for trailing pieces and empty files.

Today `read_block` loops over `::read` on POSIX or `ReadFile` on Windows until the span is full. It returns only `read_result::block`, `end` or `error`. The count it builds up in `filled` is dropped. So a 300-byte file shows up as one block followed by a bare `end`, and the 44 bytes of the tail cannot be found. The loop itself is sound. It retries EINTR, treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end on Windows, and caps each transfer at `max_transfer`. The only problem is what it hands back.

I could add a separate out-parameter for the count. Returning a small struct, `read_outcome`, holding the result and the byte count is cleaner, and it lets the count go with every result, including `error`. The function no longer cares about blocks, so I'll rename it to `read_fully` and rename the parameter to `buffer`. The `block` enumerator also becomes misleading and turns into `full`. Every caller of `read_block` has to move to the new name and start using the byte count. The converter probably wants that so it can read larger batches, and those call sites still need a look.

The test should cover each boundary against a 256-byte buffer. An empty file gives end with 0 bytes. A 255-byte file gives end with 255. Exactly 256 bytes gives full, then end with 0. For 300 bytes the tail shows up as end with 44. Two blocks exactly and 767 bytes extend the same pattern. On POSIX a directory opens but fails to read, which should be error with 0 bytes. On Windows it never opens, and a missing file also yields no reads. I'll rename the test to describe filling the buffer rather than whole blocks only.